A lookup combo box that takes its list from a table of names, such as vehicle groups, drivers or places, shows those names in raw code-point order. "Özdemir" and "Ärger" land after "Zander", "Şahin" drifts to the end, and lowercase names sort behind all uppercase ones. Users reading a German list expect the order they would use themselves. Umlauts and other diacritics should sit with their base letter, ß should be read as ss and case should be ignored, while two different spellings still keep a stable order. The lookup list should present its entries in that German reading order, the same order the table's index gives.

Today a DBLookupComboBox fills its items from the list source in whatever order the underlying table's index delivers them. That order comes from the storage comparing text by code point. So "Ärger" and "Özdemir" come after "Zander", "Şahin" follows "Schröder", and "B" sorts before "a". The lookup itself does no sorting and simply mirrors the table. The real fix therefore belongs in how text keys are ordered, which is a German-reading collation for index order. The widget stays as it is. Sorting inside the combo box would be the obvious local patch, but then a grid and a lookup over the same table would disagree, and FindNearest would not line up with what the user sees.

The collation has edge cases I want the lookup test to exercise end to end. "Mueller" must precede "Müller", because ü is read as u and not as ue, and the following letters then decide. Ä sits with A but after "Abel". Ş sits with S and ahead of "Schröder", and Ö comes before S entirely. I insert the names deliberately out of order, mixing Turkish and German diacritics, so the test proves ordering and not insertion order. The expected list is Abel, Ärger, Mueller, Müller, Özdemir, Şahin, Schröder, Zander.

In the GUI test file, building the group lookup is already repeated inline in the mixed-controls test. A second test needs the same five setters, so I pull them into a small helper, groupLookup. It takes the group source and the vehicle source and wires "Gruppe" as key, list and data field. The existing test then calls the helper instead, with no change in behaviour.

The new test creates a fresh Gruppe.db in the fixture and appends the eight names. It sets up a vehicle table with one vehicle and shows a window holding only the lookup. Because the lookup reads its list only once the user first comes to it, I focus it and wait with QTRY_COMPARE until count() reaches 8. Then I compare all the item texts as a whole list against the expected order. Elsewhere, cursor tests that assumed code-point order with case mattering will need their expectations updated to the case-ignoring order.